Some selects have rows that are actions rather than values, such as a "new item…" entry. Today the closed field can only show the selected option's text or the placeholder, so these selects can't show their own summary text. Callers need a way to give the field its own text. The open list should still mark the selected row, but only when the index names a real row.

Right now `build()` gets `shown` from `shownIndex()`. The label shows `placeholder_` in `st.placeholder` when `shown < 0`, and otherwise `options_[shown]` in `st.text`. The same `shown` picks which option row gets `st.accent`. The field text is therefore tied to the option index. I plan a `fieldText_` member with a builder setter. When it is non-empty, the label uses it, and its colour is always `st.text`, since the caller has said what to show and it is not a placeholder.

For row marking, I add a `marked` index. When `fieldText_` is empty it equals `shown`, so the current behaviour stays as it is. When `fieldText_` is set it equals `selected_` directly. I'm not leaning on `shownIndex()` there because it probably does more than return `selected_`, and with custom field text the list should follow the caller's index exactly: `selected_ = -1` marks nothing. Tests should cover three cases. First, an empty `fieldText_` renders exactly as before. Second, a non-empty one puts its text in the label in `st.text`. Third, the accent follows `selected_`, including -1.